Finding the tree node for a row, in a large indexed document, does a binary search over the container's children. Each probe reads a child's source. Children that are only numbered must then be made, even though most are never shown. Where every member of a record array or a JSON Lines sequence gets a node, the lookup should go straight to the child, so it stays cheap and leaves unvisited nodes unmade.

Today NodeForRow checks the node's bounds, then binary-searches the node's children by their source index and returns the child whose source equals the row, or -1. That was fine when every child had been walked and pushed. Now an indexed container whose children all get nodes has a whole run numbered at once, and each child is made when first read. Every probe of the search goes through Node(), so a single lookup makes about log2(count) unrelated children. It also takes that many steps where one would do.

When every member has a node, child i has source i. So I first check whether the row lies in [0, count) and whether Child(node, row) has source equal to row. If so, I return it, which makes only the wanted child. Otherwise I fall back to the binary search. A negative row, a row past the end, or a sparse container whose child at that position has a different source all drop through to the search, and it still returns -1 or the right child. I keep the child count in a local for both paths. A test should pin a fully numbered record array (a direct hit), a mixed object (the fallback), and out-of-range rows, which give -1.